On panic, cues that are playing on after their slot took another cue get their fade-out issued twice: once with the slot fades and again with the channels that are already fading away. Each channel that belongs to no slot should get exactly one fade to silence within the panic time, and the normal fade-every-slot path should keep its current behaviour.

Right now panic() calls fadeEverySlot first. That walks fadingAway, and for each entry still marked playingOn it clears the flag, calls watchFadeEnd and starts a logarithmic volume glide to -1. Then panic loops over every fadingAway entry again and glides each one, so the playing-on channels get a second, identical glide right after the first. The outcome is probably the same, but the same loop body lives in two places and it is easy for them to drift apart. I'll move it into one helper, fadeChannelsOfNoSlot(ms, alsoFading). Without alsoFading it touches only the playing-on entries. With it, it also glides the ones already fading, but still calls watchFadeEnd only for the playing-on ones.

panic() then calls the helper with alsoFading set before fadeEverySlot. When fadeEverySlot's own call runs, every playingOn flag is already clear, so nothing gets a second glide. Inside the helper, watchFadeEnd runs before playingOn is cleared, which reverses the old order. I need to check that watchFadeEnd doesn't read that flag. The declaration goes in the header next to fadeEverySlot. I'm also merging the duplicated stream-then-module opening in loading into openSound. A test should show that panic issues one glide per fadingAway channel, sets up a fade-end watch only for the playing-on ones, and that fadeEverySlot by itself leaves already-fading channels alone.